Scanning a resource file currently means holding the whole file in memory. That is wasteful for large files. The scan should read big files in pieces and give the same string tables and the same "Read beyond end of file" failure as reading the bytes one at a time. It should also still be able to hand back every byte it read, so callers that need the raw contents do not have to read the file a second time.

The scan is moving to a window over the file. A file is read in one piece of its own size plus a byte when it is small, and in 1 MiB pieces when it is large. The window keeps what the scan has not consumed, grows when a record is longer than a piece, and can append every byte it reads into a caller's copy. A read error is held back until the scan actually needs a byte. The existing reference comparison tests probably feed small inputs that fit in a single piece, so none of the new joins get exercised. I want a test that scans real files several pieces long and checks them against reference::ReadByteByByte.

I am choosing three inputs, built from one mt19937 with a fixed seed. The first is 3 MiB of bytes drawn from a pool rich in kStringMarker, zeros and small values, so strings and near-strings fall across piece boundaries. The second is a run of 1.5 MiB of filler followed by a marked string and then 1 MiB of the mixed data, so a gap longer than a piece has to be carried. The third is 2 MiB of mixed data ending in a string cut off by the end of the file, where the reference decides whether it failed. The files are written through test::TempDir, since the point is the file path and not the in-memory span.

For each file the test checks three things. The error text must equal "Read beyond end of file" exactly when the reference failed, and be empty otherwise. The vle2, vle3 and vle entries must match the reference. The copied bytes must equal the file, which pins down that the copy is complete even when the scan throws.